When the profile's preference store cannot be opened, the browser window currently has no proper way to cope: it is built with a store that isn't there and has nothing sensible to show. Instead, the window should tell the user plainly, in their language, that the profile is unavailable, and it should never go on to build the home view on top of a missing store. The message has to be a real translated text from the catalogue, not a raw key. That way the user learns why nothing works, and a broken profile cannot be written over.

Today the test fixture for the browser window always hands the window a live store from SqlitePreferenceStore::open, so the path where opening fails is never exercised. QuillfernBrowser and QuillfernBrowserState both take a PreferenceStore pointer. The home factory they are given takes a PreferenceStore reference, so building a home with no store is impossible by construction. When the store is missing, the window has to stop before that point and show something else.

The window already switches between a loading view and the home view through its child. I would add a further page to that Gtk::Stack, named "unavailable", holding a Gtk::Label whose text comes from the state's catalogue under "ui_profile_unavailable". I prefer this to aborting or throwing. The window and its state can still run without a store, because the catalogue is read through the asset reader and the locale, so a translated message is within reach. It also keeps a single window type. I would not make the store reference optional throughout the home code. Once a home exists, the store is a precondition.

Edge cases. The catalogue loads asynchronously, so the message page may only appear, or only get its real text, after loading ends. The test has to iterate the main loop until the visible child name is "unavailable" rather than assert right away. A missing key would make t() return the key itself, so the test must check that the text both equals state().t("ui_profile_unavailable") and differs from the literal key. That proves the catalogue actually carries the text. The window code, the state constructor and the catalogue files probably all need to accept a null store, and I still need to check the null handling in the state's start-up path.

For the fixture, I'll add a storeOpened flag defaulting to true. open() then passes nullptr to both constructors when the flag is false, matching what the application does when opening fails. The new test expects the window's child to be a Gtk::Stack whose visible child becomes the label with the catalogue text, and expects built to stay 0. I would also have the loading test assert built == 0, so the factory is pinned as untouched until the catalogue is in.